The process-wide constant tables can hold interpreter built-ins such as round, open and __import__, fetched once when the module loads. These are live objects, not constants. A later replacement of a built-in, such as a test that patches open, is never seen. The tables should hold only plain values (interned texts, small ints and keyword-name tuples), and built-ins should be resolved when they are used.

Today `ConstantRecipe::Kind` has a `builtin` case, made by `builtin_named`. `make_constant` serves it through `builtin(recipe.text)` from the module-init header. The common table uses this for round, __import__ and open. The header describes each table as made all or nothing and process-wide. A built-in snapshot does not fit that. It pins whatever object the interpreter held at load. It makes the whole table's load depend on a builtins lookup. It probably misbehaves if the process-wide table outlives the interpreter, or is shared across interpreters. Keeping the kind and documenting its caveats would leave the trap in place, so I am dropping the kind entirely. I am removing the enum value, `builtin_named`, the switch case, the module_init include in the constants source, and the built-in mention in the header comments.

In the common table, round and open become plain interned texts, so callers can look them up by name at call time. The __import__ entry goes away. Its users, and any other `builtin_named` callers elsewhere, still need a look so they resolve the object themselves. The unknown-kind SystemError fallback stays. A test should patch builtins.open after load and check that the replacement is used, and confirm that the table still loads cleanly.